The emulated drive accepts state files whose open-session and open-track markers contradict the track list. A header can say a session is being written while the disc has no tracks, can say a track is open while no session is, or can say a track is open while the next write position lies somewhere other than the end of the last track. Such a file should be refused when opened, with an error message, just as other hostile or inconsistent state files already are. Otherwise the drive starts from a state that later writes cannot sensibly continue.

Today `Inconsistency` checks that tracks fit on the disc (`TracksFit`) and that faults are known (`FaultsKnown`), among other things. Nothing ties `sessionOpen` and `trackOpen` to the rest of the state. A file can therefore claim an open session on an empty disc, or an open track with no session around it, or an open track that does not end at `nextWritable`, and the loader accepts it. An open track can only be the last track, and it has to end exactly where the next write goes, so any other combination is nonsense that the drive would then act on.

I'll add the rule to `Inconsistency` next to the track checks, before `FaultsKnown`, with one message for all three forms. The order of the conditions matters. An open session with no tracks is rejected first, then an open track without an open session. The comparison of `tracks.back().End()` with `nextWritable` is only reached when a track is open and the session is open, and the first condition has already ruled out an empty list there, so `back()` is never called on an empty list. Spreading the check over the write paths would be the wrong place for it. Rejecting the file at open time keeps every later operation able to trust the state.

The test table currently holds one offset and value per case. It also has a special branch that sets byte 33 to 1 whenever the offset is 1280, because the unknown-fault case needs a fault count before its fault entry means anything. Adding cases that need two bytes would mean more of these branches, so I'll turn each case into a list of edits and drop the special branch. The truncation cases then have no edits at all. The flags live in byte 23, which is probably a bit field with the track-open flag in the low bit. Byte 31 is probably part of the next-writable position.

The test should pin down three refusals. The first is an open track without a session, using the existing file that has tracks. The second is an open track whose end differs from the next write position. The third is an open session on a blank disc. For that one I'll create a blank CD-R with `Make`, read its 4096-byte header, put it in front of 100 zeroed sectors, and set only the session flag.